Several of our test sources no longer match the project's formatting style. Table rows that would fit on one line are hand-wrapped, long initializer lists are packed several entries per line, and `using` declarations are out of order. Whenever anyone runs the formatter over these files it rewrites large blocks they never touched, and that noise hides the real changes in review. I want the test files brought in line with the formatter so a formatting pass over them changes nothing. Test names, data and behaviour must stay exactly as they are.

The data function in the ticket-line test builds rows with `QTest::newRow(...) << lines(...) << taxRate << QStringList{...}`. Some of these rows are split across two or three lines even though they fit within the width the rest of the code uses. Examples are the "a tie goes to the even cent" row, the last part of "tax on merchandise only, unrounded", and "lines each storable, their sum not" in `unstorableAmounts_data`. In `figure()`, the `shown` list packs its six `toString()` calls two to a line, which the formatter would not produce. The other test files have the same issue: `ColumnValues` rows and `m_db->insert` column lists crammed several pairs per line, hand-wrapped `QStringList` argument lists, and the `ReportFixture` `using` declarations out of alphabetical order. It looks like these were written by hand or under an older style and never reformatted.

I'd rather run the formatter across the test sources and accept its output than adjust a few spots by hand. Hand edits would drift again. A single mechanical pass makes later formatter runs produce no changes, which is the actual goal. The resulting shape follows simple rules. A statement that fits the width goes on one line. A braced list that doesn't fit breaks one element per line, as in `shown` and the customer and ticket column lists. String-list arguments may be column-aligned. I won't fight any of those choices.

The main risk is an accidental semantic change hidden in the reflow. Nothing may change except whitespace and line breaks, plus the reordering of `using` declarations, which has no effect because they only bring names into scope. Row names, expected strings such as `"45.36"` and `"110.825"`, the tax rate `0.0825`, and the order of values streamed into each row must stay byte-identical. The `QFETCH` order has to keep matching the `addColumn` order. Adjacent string literals that get rewrapped, such as the long CSV header in the management-report test, must still concatenate to the same text. A line break must never land inside a literal.

A reformat adds no new behaviour, so there is nothing new to pin down with a test. The check is that every existing test passes unchanged: the same rows, the same data tags, the same comparisons. A second formatter pass over these files should leave them untouched. If the build has a format check, it should now pass for the test directory.